The benchmark that times our sample-rate converter against libsoxr gives a misleading comparison. At 15 bits, soxr quietly filters in single precision, so it does about half the arithmetic our double-precision converter does. The reported ours/soxr time ratios should compare like with like: soxr should do double-precision filtering, and the header comment should say so.

BM_Compare currently builds a CRateConverter with 76.12 dB linear-phase kernels and a SoxrStream at its default precision of 15 bits. SoxrStream asks soxr for SOXR_16_BITQ with SOXR_LINEAR_PHASE and nothing more. At that precision soxr chooses its single-precision engine, so the timing ratio compares our double filtering with soxr's float filtering. That makes soxr look faster for a reason unrelated to the algorithm. I cannot raise the precision to force double, because 15 bits is already the closest soxr gets to our 76 dB kernels, and a higher setting would give it more work of a different kind. The shared helper now takes an engine choice, with a default that leaves soxr's own behaviour alone. Tests that rely on the current defaults therefore keep working, and here I pass 15.0 and the double-precision engine explicitly.

In this file the only other change is the top comment. It must now say that soxr runs its double-precision engine and why. soxr_create should still succeed with the extra flag, and the existing Ok() check will skip the run with an error if it does not. A quick check worth making is that the soxr times go up compared with before, which would confirm the flag takes effect.